Today a page writer starts the Qt application as soon as it is created, even when nothing needs one. A PDF of nothing but lines and fills needs no application. When the program already owns an application, the writer should start it through that application, and only when it is needed: at a PDF page's first text, and straight away for SVG and PNG pages.

At present TQtPageWriter holds a QtApplicationGuard by value as application_, so every writer brings up Qt for its whole life. SheetOutput makes its writers the same way. So sheet output always starts the application, even for pages that would never touch a font. I want the writer to take an optional QtApplicationGuard pointer and keep its own guard only when none is passed. That owned guard is declared first so it outlives everything drawn with it. I would rather hook the canvas's first text to call Ensure than decide up front from the format, because a PDF page with only lines and fills truly needs nothing. All canvas creation then goes through a newCanvas helper that installs that hook. SVG and PNG pages still call Ensure at begin: the SVG writer records the application's default font on every group, and an image's painter takes its defaults too. SheetOutput must also accept and pass the pointer along.

The test should build an OnDemand guard and check WaitStarted with a token whose stop is already requested. After a fill and a rectangle, it should report started only for the .svg and .png names. After TextOut it should report started for all three. Finish must still succeed for each.